On the Parameter Enable page, the three access levels are stacked one above another. To find who may change a given parameter, the user has to scroll between groups and match rows by eye. The levels should sit side by side, so that each right reads across one line from OEM to Customer.

ParameterEnablePage builds everything through the TablePage constructor with kTable. That produces a top-level layout with one QGroupBox per level, laid out vertically. I want the levels in columns without touching the shared table machinery, since the other pages use it. The simplest route is to rearrange after construction. I cast layout() to QBoxLayout and take every direct-child QGroupBox out of it. I add them in order to a new QHBoxLayout and insert that at index 0, so anything else TablePage places below the groups keeps its position. Making the layout configurable in the table would be cleaner in principle, but it would mean a new table flag for a single page. I'm assuming TablePage's layout really is a QBoxLayout; if it ever isn't, the cast returns null, so I should check that.

Moving widgets between layouts doesn't reparent them, so findChildren lookups still work. The accessibility test now in the fixture covers this page too: every checkbox must still carry a unique, non-empty accessible name after the move. That matters because identical rights sitting in three columns are easy to confuse when only the name tells them apart.